The Advance Schedule window tests read the status line through a `status()` accessor on `frmAdv`. That accessor exists only so tests can look inside the form. Other dialog tests are moving to reading what the user actually sees on the form's labels, and these tests should do the same. The window should not have to carry test-only API. The assertions should keep checking the exact same status texts after Analyse, Process, a second Process, many jobs switched off, and a cancelled run. Only the way the text is read changes.

The advance tests build an `frmAdv`, type a point in time, click `cmdAnalyse` or `cmdProcess`, and then compare `w.status()` with expected sentences. Examples are "3 items in schedule have now been advanced to process after 10-Mar-2027 09:30", "7 items in schedule will be advanced when you click the process button", and "Cancelled". `status()` is a public member of the form that returns the status line's text. It lets the test depend on an accessor instead of on the widget a user would read. The same cleanup is happening elsewhere. The backup test stops using `labelText` and looks up `lBackup` labels by index. The viewer test reads `lblPage` rather than `currentPage()`. The mail progress test reads `lStatus` through `child<QLabel>`. The advance tests should follow that pattern.

I'll add a small static helper inside the test fixture, next to `nextRunOf` and `typePoint`. It returns `child<QLabel>(w, "lAdv", 1)->text()`. The status line is the control-array label `lAdv`, and index 1 is where it probably sits. I should confirm that against the form before relying on it. If the index is wrong, every status assertion fails loudly rather than passing silently, so the tests themselves check the choice. I also need `QLabel` included so the template resolves.

I keep it as a fixture helper rather than inlining `child<QLabel>` at each call site. There are six assertions, and one named `status(w)` keeps them readable. It also means the index lives in one place. The expected strings stay exactly as they are. That is the point: behaviour is unchanged, only the reading path moves to the widget.

Once no test calls `frmAdv::status()`, that accessor can probably go from the form. I'd check whether any production code uses it before deleting it. Some of the other test files in this batch are adjusted the same way. They are independent of this file apart from sharing the `child<>` helper from the dialog fixture.

What the tests should pin down stays the same. Analyse reports the count that will move without moving anything. Process reports how many moved and after which moment. A second Process reports 0. Answering No yields "Cancelled" and leaves the next run untouched. All of these are now checked against the text on the label the user reads.